Settings texts that contain both a double quote and something that forces quoting, such as a comma, do not survive a save and reload. A database path like /media/My "best", signs.mdb or a font name like Naskh "Wide", light comes back cut short, and the lines after it can be read as the wrong fields. Any text the writer saves should read back exactly and leave the following fields where they belong. Settings files written by earlier versions, whose quoted texts had no inner quotes doubled, must still read as they always did.

Today SettingsFieldWriter writes a text as it is, or between double quotes when it would not read back whole otherwise, but it copies any quotes inside unchanged. SettingsFieldReader::readText runs a text that starts with a quote only to the next quote. So a text that needs quoting and also holds a quote is cut at its first inner quote. What is left of the line then probably feeds the next readText, which shifts every later field. The existing test already gives up on "\"starts with a quote", expecting an empty string back, and it only tests inner quotes in a text that needs no quoting. It never tests a comma and a quote in the same text, which is the case that breaks.

I will use the CSV convention, which fits the quoting the writer already does. Inside a quoted text the writer doubles each quote, and the reader turns "" back into one quote. A lone quote closes the text, and the reader then skips the rest of that line. Skipping to the line end matters too: a stray tail after the closing quote, as in "a ""b"""x, y, must not spill into the next field. Texts that need no quoting are still written as they are, so "plain \"inner\" quotes" stays byte-for-byte what it was. I will not switch to backslash escapes or another scheme. Older files have to read the same way, and a quoted text from an older file that read back whole holds no quotes, so it means the same under both rules. One older form with a quote inside, ""starts with a quote", closes at its own second quote and reads as empty, just as it always did. Texts that cannot be told apart from older files were already lost, so that is acceptable.

The edge cases I want to cover are texts that are only quotes (", ""), texts that end in a quote right before the closing one, commas mixed with doubled quotes (,"",) and a quote-space-comma-space-quote text. Each one has to round-trip, and the reader must then still find the next line. The header comments on readText and writeText need to describe the new rule.

For tests, a parameterized round trip writes each text and then "after", and checks that both read back. One test pins the exact bytes for a doubled-quote path and for an unquoted text with inner quotes. Another checks that a quoted text ends its line. Another reads the older quoted forms. At the file level, writing and rereading a database path, folder and font name that hold quotes and commas should give identical settings with no backup made.